Archive failures, printing failures, configuration-file writes and user cancellation each report their result in a different shape. A PrintResult has to be built field by field, and replaceConfigurationLine returns a bare string. One result type is wanted for all of them, so callers can check, show and pass on any outcome the same way.

Today the startup header forward-declares ArchiveError, and archiveOpenFailureText takes one to build the "ERRORE IN APERTURA DATABASE !!!" message from its signed code, its text and the path. The same struct comes back from Archive::open, Archive::create, makeDailyBackup and hoursListLines. Other paths do not return it. printHoursList copies code and text by hand into a PrintResult and sets a cancelled flag on its own. replaceConfigurationLine returns a QString that is empty on success. Because the type carries the archive's name, it does not fit these other uses. I plan to rename it to a general Outcome that also covers cancellation, so PrintResult can be built from one with from().

In this header the work is just the forward declaration and the parameter type. The message format does not change. Every includer and caller must follow: Startup.cpp, ToolTexts, DailyBackup, the printout code and the tests. Some of those need Texts.h once the text helpers move. A test should confirm that archiveOpenFailureText still produces the same text, and that a printer failure still passes through with code 482.